The conversion between the 31-bit digit form of big-integer magnitudes and 64-bit word arrays is written out by hand in several places. The Montgomery ring code has its own loops, the Mersenne-style modular code has bit-by-bit copies, and the primality code has its own small-number helpers. The same is true of the inverse modulo 2^64, the small-prime table and the Jacobi symbol. Each copy has to get the carry across word boundaries right on its own. We want one shared, tested implementation of each. Every caller should produce exactly the results it produces today.

In the Montgomery module, toLimbs places each 31-bit digit at bit 31*i of a k-word array. When the digit's offset within the word is over 33, it also spills the high part into the next word, and bits beyond k words are dropped. fromLimbs reverses this, taking (64k+30)/31 digits, masking each with DigitMask, and then trimming. The Ring constructor computes the inverse of n_[0] modulo 2^64 with six Newton steps and negates the result into ninv_. None of this is specific to Montgomery arithmetic. Nearly identical packing appears in the Mersenne-style code's toNum and reduce, and every copy is a chance for an off-by-one at the word boundary.

I am moving these into shared numtheory helpers: digit-to-word, word-to-digit, the digit count for k words, and the inverse mod 2^64. toLimbs now allocates k words and lets the helper fill them. fromLimbs sizes the result from the helper's digit count and writes after the length slot at r.data()+1. One thing needs care. The old toLimbs truncated to k words even when the input digits held more bits. The Ring constructor relies on this when it trims k_ afterwards, so the helper must also write only within k words and zero the rest. The inverse helper must expect an odd input, as the old loop did.

Tests should round-trip random magnitudes through both conversions. Cases should include lengths where a digit straddles a word boundary and inputs wider than k words. They should also check that n_[0] times the inverse is 1 modulo 2^64.